Almost every test file defines its own copy of a helper that reads a whole file into a string, sometimes named differently (ReadFile, ReadWholeFile) and written differently. Tests should share a single file-reading helper so the copies can't drift apart and new tests don't write yet another one.

This resource manager test has a file-local ReadFile(const char*) that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry near-identical versions: some take std::string, some use istreambuf_iterator, one also has WriteFile, and two shared headers call it ReadWholeFile. The duplication is the whole problem. I'll delete the local copy and include the shared support header, support/temp_files.h, which other tests already use for temporary files and which probably gets the common ReadFile. That header is a better home than fake_engine.h, because several engine tests read files without using the fake engine at all.

The shared ReadFile has to accept both const char* and std::string, probably by taking std::string, since callers pass both. It must also keep returning an empty string for an unreadable file, because callers such as the pack-script loader assert on empty(). The fake-engine font headers that call ReadWholeFile switch to ReadFile. I still need to check that no anonymous-namespace ReadFile is left over to cause ambiguous calls. I also need to check the remaining fstream/sstream includes. The existing tests already cover the behaviour, so as long as they build and pass, that's enough.